The recipe parsers for "useentries.ini" and "identifyentries.ini" each repeat the same wiring to read a file and the same check on block names to keep only their own blocks. This should be shared, so each parser only says how to turn one block into a recipe.

Today UseEntriesParser derives from BlockListener. Its parseEntries builds a BlockParser, registers itself, calls parse, and overrides newBlock. newBlock checks that the block pointer is non-null and that its name is "Use" before it adds a UseHelper. IdentifyEntriesParser does the same with "Identify". I plan to move both parts into a shared base, BlockListReader. It takes the wanted block name in its constructor, offers readFile, and calls a protected readBlock with a const Block reference only for matching blocks. A per-parser helper function would cover file reading but leave the name filter duplicated, so a base class that owns both is cleaner. The subclass no longer needs a null check because it gets a reference.

Both headers switch their include from BlockListener to BlockListReader. The sources include Block.h in place of BlockParser.h. I still need to confirm two things about BlockListReader itself. First, it must skip blocks whose name doesn't match, as newBlock did. Second, it must keep the "a bad block ends the file, earlier recipes stay" behaviour that the header comments promise. Tests should check that only "Use" or "Identify" blocks become entries. They should also check that other block names are ignored, and that entries read before a malformed block are kept.